The meter-and-poll tick still reaches into windows through a catch-all PollView interface of do-nothing hooks. That leaves every caller, including tests and main, to build a dummy view. The ticks should only poll and keep the window lock. The windows should react to session signals themselves, so constructing the timer and main window needs no view.

Right now MeterPollTimer keeps a PollView reference. On each tick it calls LockAllWindows when wizardLinked and windowsLocked disagree. For each present slot it runs its own PollDevice/EditorPart path through view hooks such as ResetEqMemory, SetEditorOnlineLabel and the device-lock bits. Tiles and meters already listen to StatusPollArrived, so PollView is left over from windows that had not joined yet. Its defaults do nothing, which is why every test creates an empty one. I'll turn the timer into a QObject that emits WindowsLockChanged and sets shell.windowsLocked in one place. Each present slot is polled with session.PollStatus. The editor and usage lock respond to StatusPollDone and DeviceLockPollDue.

The lock condition collapses to wizardLinked != windowsLocked. The disappeared-client case still unlocks by calling the same helper. MDIFrmMain loses its view parameter, so main and all the fixtures must drop PollView. This test should still pin down that a tick sends only kCmdStatus and marks a silent device.